Recordset carries a `readRow` method that fills a whole row of values in one call. It sits outside the DAO-style surface the class otherwise mirrors, largely overlapping `Fields` and `GetRows`, and needs its own test and benchmark. I want it gone from the public interface so the recordset API stays small. Callers should read rows through the existing field accessors.

Today `Recordset::readRow` has two paths. When the current-row cache `m_row` has a live `stmt`, it resizes the caller's list to `row.columns` and fills it through `detail::readCurrent`. Otherwise it calls `d->checkOpen()` and copies `d->field(i)` for each of `d->fieldCount()` columns. Its test checks a few things: Null versus the empty string, a numeric expression column, and error 3021 when called past the last row. A separate benchmark, `BM_ReadAllRows_DaoRow`, times it against the per-field read and the raw variants. I could keep it and only mark it deprecated, but that keeps a second read path to maintain alongside `fieldChecked` and `GetRows`, so removing it outright is simpler.

The declaration and its comment in the class go, along with the definition. The `RecordsetRow` test goes too, and so does the benchmark function with its `BENCHMARK` registration. Any other callers in the project still need a look before this builds cleanly. Nothing new needs testing. The remaining tests of `Fields` and `GetRows` should still cover reading values from the current row.